The test for a listener removed while the registry is answering only proves anything if the removed delegate's memory is freed and a sanitizer catches the later access. In an ordinary build, a regression that still answers the removed plug-in could pass. The test should check directly that the removed delegate gets no answer.

Today the test keeps the second `RecordingDelegate` in a `unique_ptr`. The first delegate's `onAnswer` calls `removeListenersOf(second.get())` and then resets the pointer, so a wrong answer to "b" would land in freed memory. The assertions only cover `first.callbackIds()` and the remaining names "a" and "c". Nothing checks the second delegate, so the test depends on undefined behaviour showing up, which usually needs a sanitizer run. The `if (!second) return;` guard exists only because `onAnswer` fires for both "cb-a" and "cb-c", and the reset pointer cannot be used again.

I'll make the second delegate a plain local that stays alive for the whole test. The callback then just calls `removeListenersOf(&second)`, and I add an expectation that `second.answers` is empty. This probably relies on `RecordingDelegate` storing each answer in `answers`, which I should confirm. Any stray delivery becomes an ordinary assertion failure. Removal still runs on the second answer, for "cb-c", which should be a harmless no-op once "b" is gone. The comment needs rewording too: the delegate is now described as about to be freed, not as freed.